Several source and test files are not laid out the way the project's formatter lays them out. Line wrapping in calls and signatures differs from what the formatter produces, and one using-declaration sits out of order. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, two functions build their messages with Concat over a braced list: ErrorConnectionTypeValue and NotAttempted. Both wrap that list in a way the formatter would not choose. For ErrorConnectionTypeValue, the formatter fills the first line further, through "\n It must be ", before breaking. For NotAttempted, it breaks right after the open parenthesis and puts the whole braced list on one continuation line. This is purely a layout matter. The strings, their order and the returned text stay the same, so no message changes.

I'm running the formatter rather than hand-editing, because hand edits tend to drift again. The same pass touches other files too. It rewraps the FtpRemote::WalkDirectory signature, reorders a using-declaration in the engine tests and rewraps several long EXPECT lines. No test needs adding. The existing message tests, such as the ConnectionType "It must be FTP or SFTP" expectation, should still pass unchanged, which confirms the behaviour is untouched.